The test fault server has no way to reproduce two failure modes we need covered. One is a station that stays connected but sends data too slowly to keep audio going, with or without a good start first. The other is a playlist whose many entries all refuse connections. Without these, we can't check that a slow trickle counts as a lost stream rather than playing forever, or that a long dead playlist gives up with a clear message. Please add both scenarios.

Today the fault server's stations all go through startStream(socket, dropAfterMs, meta). It sends a burst of about four seconds and then real-time bytes, optionally aborting after dropAfterMs. Nothing can make a live connection slow down, and /list.pls has one dead entry followed by /stream.mp3. I'll add a /trickle.mp3 path driven by a new m_trickleAfterMs setting with a setter, defaulting to 0. Instead of writing a separate pump, I'll give startStream a trailing trickleAfterMs parameter that defaults to -1, so every existing caller keeps its current schedule. Inside the pump, once the clock passes trickleAfterMs, the due count becomes the bytes owed at that moment plus one byte per elapsed second. With trickleAfterMs of 0 that owed amount is 0, so there is no burst at all. That covers both a stream that never starts (the player should end Ready with a "not fast enough" status) and one that plays and then starves (the player should go to Reconnecting).

For /dead.pls I'll build a PLS of 500 entries on the fly from refusedUrl(), each path made distinct, and serve it as audio/x-scpls. The test should pin down that the player stops after a bounded number of attempts and says how many of the 500 it tried. The header comment listing the paths needs the two new entries.